The subcommand lookup in the command-line entry code lives in a small helper that is used in exactly one place, and `main` repeats the same flush-and-exit-done return for `--help` and `--version`. Please tidy this without changing behaviour. Subcommands must still match by exact name. An unknown or second subcommand must still produce the same usage error. `--help` and `--version` must still print their text and exit with the done status.

Today `FindCommand` loops over `app::CliCommands()`, returns a pointer to the entry whose name equals the argument, or null. `ParseCommandLine` assigns its result inside an `if` condition, which works but reads awkwardly. I can do the lookup in place with `std::ranges::find`, projecting on `&app::CliCommand::name` and comparing against a `string_view` of the argument. Then I throw `UsageError` on a miss and store `&*found` on a hit. The "one subcommand at a time" check still comes first, so its ordering is unchanged. Comparing the iterator with `app::CliCommands().end()` across two calls is only sound if `CliCommands()` returns a view over the same stable storage. The stored pointer depends on that too, so I still need to confirm it. I also need to check that `<algorithm>` is included and that the name member compares cleanly with a `string_view`.

In `main` I fold help and version into an if/else-if chain. `Run` gets its own return inside the else branch, and a single shared `Flushed(app::kExitDone)` follows. Tests should pin down several things. A known subcommand resolves to the matching entry. An unknown one reports "unknown subcommand" with the argument. A second one reports "one subcommand at a time". `--help` and `--version` each exit with `kExitDone` and never invoke `Run`.